When the event query fails for a reason other than the array being too small, it still writes an event count to the caller's output, even though no events were delivered. The count should be set only on success or to report the needed array size.

Right now events_of writes store.found() into *event_count as soon as run_pass succeeds, before it checks capacity and before the later work that leads to deliver_events. So if any later step bails out, which the block just before deliver_events probably does, the caller sees a failure status but a count that looks like valid output. That count describes events that never reached the array. The buffer_too_small path is different: there the count is the point, because it tells the caller how large an array to allocate.

I won't reset the count to zero on failure. I'll leave it untouched, and write it only in two places: inside the store.found() > capacity branch, and just before the ok return, after deliver_events has filled the array. A test should check three things: a too-small array reports the needed count; a later failure leaves a sentinel value in *event_count unchanged; and success reports the delivered count.